Importing a glTF file cannot carry its base colour texture into the MD2 model. The importer should be able to decode that texture, PNG or JPEG, and write it as a PNG skin that the model names. That only works if the image bytes survive loading. Today an external file or a data URI loses them, and only images in a buffer view keep their data.

The image loader callback, KeepImage, returns true and does nothing else. tinygltf gets no decoding from it, but it also stores nothing, so image->image stays empty. That was fine while the importer only read a PNG header from a buffer view. The new texture reading has to decode the whole image, though, and an image read from a file beside the .gltf or from a data URI would arrive with no bytes.

I'll have the callback keep the raw bytes it is handed, and still not decode them. Decoding stays with the project's image formats, so PNG and JPEG are handled the same way in one place. When the image has a bufferView, I leave the bytes where they are. The texture code reads that view itself and checks the offset and length against the buffer. Copying them here would only duplicate them and skip that check.

I also guard against null or zero-size input. A test should load a .gltf whose texture is an external PNG, and one with a data URI, and check that the skin decodes with the right size.